In GatewayServer::Answer, two statements are wrapped unevenly. The `extra` condition is split across lines even though it fits on fewer. The `after` computation sits on one line that runs past the column limit. Both should be wrapped to match the project's formatter, so the file passes a format check and diffs stay clean. Behaviour must not change.

Answer decides whether to queue one line too many after a reply. It does this through a boolean, `extra`, that joins the greeting, close, lines-empty and extra_line_after checks with the CommandWord match. That condition is broken across three lines, but the first four terms fit together on one line within the limit. The delay `after`, which is drip_ms clamped at zero times the byte count, is written as one long line inside the `if (extra)` block. That line is probably over the column limit the formatter enforces.

I'll rewrap both statements the way the formatter would. The `extra` condition goes onto two lines, with the CommandWord comparison on its own continuation line. The `after` initializer breaks after the equals sign and continues on an indented line. The tokens stay exactly the same, so no behaviour changes and no new test is needed. Existing tests for the drip and extra-line faults should pass as they do now. Running the formatter over the rest of the file to see if it wants other edits is worth a look.